Each screen saver's resource test (Orbel, Worms, Glyra, Glyra2) declares its own anonymous name/value struct and repeats the same loop to check version-record strings. Some loops tag a failure with the string's name and some do not. Every test should check these strings the same way and report which name failed.

Today the Orbel test builds a local anonymous struct of name/value pairs and loops over it with EXPECT_EQ against version.String. Worms does the same. Glyra and Glyra2 copy the pattern with capitalised field names and add `<< s.Name` to the message. This copying is why the messages differ: when an Orbel or Worms check fails, it does not say which string key went wrong. The shared test support already has ExpectControls, which takes an array by reference through a template and forwards to a pointer-and-count overload. I'll follow that pattern and add a VersionText struct plus an ExpectVersionTexts pair, so a test only passes its array.

The helper always streams the name into the failure message, so Orbel and Worms gain that. I need to confirm the Orbel test already includes the resource-checks header that declares these. The values Orbel checks do not change, and neither does the ExpectVersion1001InJapanese call before them. Glyra's separate FileDescription substring check and Glyra2's prefix check stay as they are.